When a Bluetooth pairing is cancelled from another thread after the PIN has been given, the bind call still waits for BlueZ to finish before returning. If BlueZ is slow to answer Pair, the caller hangs long after the user has moved on. A cancelled pairing should return kNotAuthenticated straight away, with no wait on BlueZ.

In the pairing wait loop, a cancel sends CancelPairing asynchronously, flushes the bus, sets kNotAuthenticated and breaks out. After the loop, the pending call is reset and UnregisterAgent is made through the blocking call() helper. That synchronous call probably waits behind BlueZ, which is still busy in Pair, so the return comes only once BlueZ answers. A test with a Pair method that sleeps 3 s should show this.

I'll note the cancel with a flag and drop the flush inside the loop. After pending.reset(), when the flag is set, I'll send UnregisterAgent asynchronously as well, flush once so both messages leave, and return state.code at once. Nothing waits for the reply, and BlueZ drops the agent when the connection closes anyway. The normal path keeps the blocking unregister and its error handling. A test should cancel once the PIN callback has been answered and check that the bind returns kNotAuthenticated well before BlueZ would have replied, that no port is bound, and that calling AllowPairing again does not fail because of the earlier cancel.